Printed star charts draw star discs at sizes that depend on the printer's resolution, so the same chart looks different from one printer to the next and no longer matches the screen. Each star should appear on paper at the size of its on-screen glyph for its magnitude class, whatever the printer's resolution.

The header already has MagnitudeClass(magnitude, limit), which sorts a star into the class shared by the Standard, Red and Black&White views, and printStarPalette() for print colours. The print path has no function that turns that class into a disc size scaled for the page. The disc size probably comes out in page units without accounting for how many page pixels stand for one window pixel, so a high-DPI printer draws tiny stars. I will add PrintStarRadius(magnitude, limit, pageScale). It takes the screen glyph size of the magnitude class and multiplies it by pageScale. Because the page shows the window's vertical field, pageScale is the page's pixels per window pixel.

I am reusing the screen glyph sizes through the class instead of inventing a separate print table, so the two cannot drift apart. Rounding can bring a faint star's radius to zero at small scales, so the result is clamped to at least 1. The print drawing code then needs to compute pageScale and call this function. Tests should pin down proportional growth with pageScale, the minimum of 1, and equal radii for magnitudes in the same class.